Opening a directory for listing always opens a descriptor first and then wraps it into a stream, even for ordinary paths the system can open directly. Listings are frequent, so this extra system call adds up. Ordinary paths should take the cheaper route, with the same failures and results.

Today OpenDirectory calls OpenDirectoryAt with the path string and O_RDONLY, then hands the descriptor to fdopendir. That costs one more system call than a plain opendir. The descriptor route is probably only needed when the path has to be resolved relative to some other directory descriptor. So I resolve the path into a FileLocation once. When its directoryFd is AT_FDCWD and its lookupError is 0, I call opendir on the path and raise RaiseDirectoryFailure with errno if it fails. In every other case I pass the same location to OpenDirectoryAt, so the path is not resolved twice.

I don't drop the descriptor route entirely, because locations that resolve to another directory descriptor, or whose lookup failed, still need it. I expect OpenDirectoryAt to report a lookup failure through its own error path, but that needs a check. OpenDirectoryAt has to accept a FileLocation. I still need to confirm that an overload exists or add one, and check its other callers. Tests should show that listings still match on both routes and that a missing directory raises the same failure.